Some quest types can set up successfully on the shipped data and still show the player the empty-slot placeholder as their title. The quest-type test should catch this, so that every quest that stands after set-up has a real, readable name.

Today the test sets up every quest type at level ten in a generated world. When a set-up succeeds, it only checks that the type was not one that must fail. When it fails, it checks that the failure is expected and that nothing is left in the world. Nothing looks at what the player sees. A quest can set up cleanly, but if its title lookup has no entry for it, getTitle probably falls back to the "$$QuestSlotEmpty$$" placeholder. That is the same text an empty slot shows, so the quest reads as blank in the journal.

I'm adding one assertion to the success branch, because only quests that stand need a name. I call getTitle(false, -1) and expect it not to equal the placeholder, tagged with getQuestTypeName so a failure says which type broke. Comparing against the placeholder is narrower than checking for a non-empty title, but it targets exactly the fallback that appears. Quest types that fail this check probably need title data or getTitle handling elsewhere, which I still need to look at.